The cleared values of the vehicle state are written down in several places: the header's default initializers, the clearing routine, and the fuzz harness's hand-kept list of 0-or-1 fields. They drift apart whenever a field is added. The state's fields, names and cleared values should be defined once, and every consumer should derive from that single definition.

Today VehicleState spells out its defaults inline, and two of them are odd magic numbers: coolantTempF starts at -40.0 and transOilTempF at -459.4. These are the Fahrenheit readings for J1939 raw 0, i.e. -40 °C and -273 °C. ClearVehicleState probably repeats the same numbers when it resets decoded values. The receive fuzzer keeps its own kFlags array of every int32_t field, and that array must be edited by hand whenever a lamp or flag is added. I am moving to a field table in core/VehicleStateFields.h that holds each field's name and member pointer. The fuzzer then filters that table for int32_t members instead of keeping a parallel list.

The two non-zero cleared temperatures need a home that both the header initializers and the table can use. So I name them as inline constexpr constants next to the struct, with a comment explaining why they are not 0. The ClearVehicleState comment should point at the table as the source of cleared values. Its exclusions stay as they are: adcVolts, voltmeterVolts, tripMiles, the adcReply fields and the modes. The ClearVehicleState implementation still needs a look, so that it really reads from the table and keeps those exclusions.

A test should pin down that clearing yields exactly the default-constructed values for every table field. It should also check that the fuzzer's flag list still covers frameSeen, hoursSeen and the lamps.